The camera_frame fuzz target is too slow on its largest inputs. Frames with sides up to 4096 can reach 64 MiB. When the fill flag is set, the delivered buffer is padded to the slot's size one byte at a time. Under AddressSanitizer on a loaded machine, a single unit can run past the slow-unit limit. I want every unit to finish comfortably within that limit while still exercising the same copy paths.

Today kLargestSide is 4096, and the comment on it says that keeps a frame at 64 MiB at most. When flags has bit 2 (the value 4) set and frameBytes is non-zero, delivered is resized to slotBytes. The tail is then filled with a per-byte loop, delivered[i] = delivered[i % frameBytes]. For a large slot that is millions of modulo-and-store iterations, each instrumented by ASan. On top of that, the slot itself, the delivery vector and the host buffer each hold a frame-sized copy. The comment's argument still holds: the copies behave the same at any size, so a smaller cap loses no coverage. I drop the side to 2048, which keeps a frame at 16 MiB, and I update the comment to say why.

For the fill, I keep the same repeating pattern but produce it by doubling. Each memcpy copies the already-filled prefix after itself, and the last copy is clamped with std::min to the remaining length. That takes only a few copies, and it is why <algorithm> is included. The result is byte-identical to the old loop. The prefix has length frameBytes times a power of two, so position i always holds delivered[i % frameBytes]. The source and destination ranges never overlap. The frameBytes > 0 guard stays in place, so the loop always terminates. The existing check is unchanged: only a delivery of exactly slotBytes is taken.